The test recording drawer cannot be used to check video drawing. It hands out no YUV image when asked for one, and it logs a "video" call with nothing else, so there is no placement, draw parameters or image to inspect. Tests for video objects need the drawer to provide a usable image and to record what each video draw was given, so that frame delivery and placement can be checked.

Today the recording drawer's MakeYUVImage returns an empty TRefPtr. Any code that asks it for a frame buffer gets null and has nowhere to write pixels. DrawVideo calls Add("video") and keeps nothing. Other calls such as the frame call already store their arguments on the TDrawCall that Add returns, so video is the outlier. I plan to add a TVideoDrawParams field and a TRefPtr<TYUVImage> field to TDrawCall, and to make DrawVideo store the placement, the params and a reference to the image. Holding a reference, not a copy, keeps the exact image object, so a test can compare identity or read its pixels after the frame.

For the image itself, an in-memory implementation seems right, because the recording drawer has no device. I expect TMemoryYUVImage from the test clips support header, so that header has to be included. The wrap TRefPtr<TYUVImage>(&image) assumes the image is intrusively ref-counted, which I still need to confirm so that taking a reference to a stack object cannot happen. The YUV image header has moved under QxLib/Graphics/Video, so the includes must agree with that. Tests should check that a video object draws with the expected placement and params, and that the recorded image holds the decoded frame.